Several test suites start the zdfake_agent helper themselves, and each one does it by hand. Each declares its own little agent struct and its own startAgent that launches the process, waits for the "ready <port>" line and parses the port. Each then kills and reaps the processes in its own teardown. This code is copied across the dispatcher, sheets and command-line tests and is starting to drift. The suites should share one way to start, restart and kill a fake task agent. Cleanup should happen on its own, so that a failed or early-exiting test cannot leave stray agent processes behind.

Today the dispatcher test keeps a std::vector of a local FakeAgent struct that holds a unique_ptr<QProcess>, a host and a port. startAgent creates the QProcess and forwards stderr. It launches KESTRA_TEST_HELPERS/zdfake_agent with --host, --port, --user and --password-file. It waits up to 10 s for start and 20 s for output, then expects a first line of exactly two words, "ready" and a port number. cleanupTestCase loops over the agents, calling kill and waitForFinished(10000). killedAgentMarkedDisconnected does the same for agent 0 by hand. The sheets and command-line tests carry near-identical copies.

The shared header already holds ZDFakeAgent, the wrapper for the zdfake_orvagent child. The natural home is a sibling type there, ZDFakeTaskAgent. It holds host, port (0 meaning any on first start) and the process, and it has start(user, passwordFile) and kill(). The user arguments are optional, so a suite that does not need an administrator can leave them off. start calls kill first and reuses the stored port. That lets a test bring an agent back on the same port, which the hand-written versions also supported. I also make start return false when the parsed port is 0, which is stricter than the old code.

I could have kept the per-file startAgent functions and only shared the launch helper. But the real problem is cleanup. So the destructor calls kill(), which is a no-op when no process exists. That makes m_agents.clear() enough in cleanupTestCase, and the command-line test can drop its cleanupTestCase completely. Because the agents live in std::vector and get push_back(std::move(agent)), the type must be movable. I default the move constructor and move assignment explicitly. The user-declared destructor would otherwise suppress the implicit moves, and unique_ptr makes copying impossible anyway. A moved-from agent has a null process, so its destructor does nothing. kill() resets the pointer after waiting, so a second call or the later destructor is harmless.

One subtle point is killedAgentMarkedDisconnected. It used to QVERIFY that waitForFinished succeeded, and kill() returns void, so that check goes away. I accept that: the test really asserts on the dispatcher's view, with only two results and the service marked disconnected. Afterwards m_agents[0] has no process, and clear() handles that fine. The command-line test's Agent can simply inherit from ZDFakeTaskAgent and add name. It still assigns host after default construction, which the defaulted hostName parameter allows.

In the dispatcher test the agent is now built with its host name directly. The range loops and the systemSpecs host comparison switch to the new type, and the QProcess include goes away. startAgent stays as a one-line forwarder so the call sites barely change. The sheets test loses its copy too. Its hand-rolled upload server probably moves to a shared HTTP server helper alongside; I'll check that its callers still compile.

As for tests, the existing suites are the check. Setup must still find three agents ready on real ports. The systemSpecs comparison must still match each host. Killing one agent must still leave two results and a disconnected service. Teardown should leave no zdfake_agent processes behind, including when a test aborts midway. I'd like one test that stops and restarts an agent and sees it answer on the same port again, since that is an ability start() offers.